When the receiver holds a negative sync travel (distance) limit, the servo curve dialog puts the slider at its start and says nothing, so the user cannot tell that the receiver holds less than the dialog shows. The dialog's note about held values should also report a limit held below the slider's reach, next to the existing "holds more" note, and the curve tests should cover this.

At present `ServoCurveModel::SyncBeyondText` adds the current limit when `SyncCurrentlimit` exceeds `kSyncCurrentMax` and the distance limit when `SyncDistancelimit` exceeds `kSyncDistanceMax`. It wraps that list in phrase 50277, "Receiver holds more: %s", or returns nothing. A `SyncDistancelimit` below 0 is never checked. `InitSync` puts such a value at distance position 0, so the user sees the slider's start and gets no note. I plan to keep the "more" sentence as it is and append a second line when the distance limit is below 0. That line uses phrase 56400, "Receiver holds less: %s", the same "less" phrase the gyro dialog already passes to `HeldGainsNote`. The two notes then read alike and no new phrase is needed. A limit of exactly 0 is within reach and must add no line. Both conditions can hold at once, so the lines join with a newline.

In the test, the fixture's phrase table needs 56400 in both languages. The current limit is already held at 6000 mA, so I set `SyncDistancelimit` to -128 and call `InitSync` again. The test should pin `distancePos` at 0 and expect the text "Receiver holds more: 6000 mA\nReceiver holds less: -12.5 %". That checks the clamping, the order of the two lines and the newline between them.